Every connected transfer keeps asking its client for the full file list and peer list every few seconds, even when nobody is viewing them. These lists should only be fetched while the transfer's details view is open, and should refresh more often while it is. Opening the view should show current data at once.

Today Transfer::tick asks for status every second. On every fifth tick it also calls askDetail and askPeers, and it does this for every connected transfer no matter what the UI shows. That is wasted traffic for the many transfers nobody is looking at. It is also too slow for the one whose details window is open, so the files and peers there look stale. The only place that knows whether the details are on screen is TransferDetailsViewController. It already starts and stops its refresh timer in viewDidAppear and viewDidDisappear. Those are the natural hooks for telling the transfer, through a weak lock on m_transfer, whether it is being watched.

On the transfer side I'll keep a flag and ask for details on every other tick only while the flag is set. When it turns on and the channel is connected, I ask for detail and peers right away, so the view doesn't wait for the next tick. If the transfer is already gone, the weak lock fails quietly. A test should check that no detail or peer requests go out while hidden. It should also check that they go out at once on show and then every second tick, and stop after hide.